When the reader is installed system-wide or under ~/.local, registering a file type still writes its own desktop entry and MIME package into the user's data folder. Those copies shadow the installed files and go stale on the next upgrade. Registration should skip writing them when an installation already provides them.

Today the header only answers the user's own folders: ConfigHome, DataHome and the user-dirs lookup. SyncDesktopAssociation always writes association files under DataHome. To know whether an installed copy already covers the program, I need the other folders the desktop reads, which is $XDG_DATA_DIRS. The registration code can then check those folders, with data_home placed first, before writing anything. I want a general accessor next to DataHome that follows the base directory rules. I don't want to hardcode /usr/share in the association code, because that would miss custom prefixes.

Parsing follows the same rule DataHome uses for a relative variable. Entries are split on ':', and relative or empty entries are dropped. If nothing usable is left, whether the variable is unset, empty or all relative, the result falls back to /usr/local/share then /usr/share. A trailing slash is kept as given. Tests should cover each of these cases. They should also check that an installed reader leaves the user folder untouched, that a reader installed inside DataHome writes no second entry, and that a different extension still gets written.